The song-editing window and the import window each keep their own copy of the edit-box logic: the boxes' texts, the Loop tick, filling the boxes from the current row, and the pending check of the page and tempo boxes with its message and focus return. The two copies already differ in small, intended ways and can drift apart by accident. I want both windows to share one implementation of this behaviour. Each window must keep its own quirks: in the main window a change of Groove 1 ticks Loop and the page box of no song shows 0; in the import window Groove 1 leaves Loop alone and that box stays empty.

Today ArchiveImport holds a BoxTexts array, a loop_ flag and a std::optional pendingCheck_. It has private setBox, setLoop and validateNumber, and out-of-line boxEdited, numericBoxLeft and validatePending. SongEditing has almost the same code. Its setBox also ticks Loop when Groove 1 changes, and it has its own clearBoxes and writeFields. In ArchiveImport, rowColChange with no current row empties every box, the page box included, and unticks Loop. The main window shows "0" in the page box instead. Those two differences are the only real variation, so I can turn them into a small rules value and put everything else in one shared SongBoxes class, in song_boxes.h.

I build SongBoxes from the view, the dialogs and the locale, plus SongBoxRules{false, QString()} here. SongEditing gets SongBoxRules{true, "0"}. The public methods of ArchiveImport keep their signatures and become one-line forwards, so the callers in the view stay as they are. The optional include and the private helpers go away. boxes_ has to be constructed after locale_, and locale_ is declared earlier, so the initializer order works. rowColChange now hands the current row to the shared class. Both ColumnRule tables also go through one shared columnLayout. SongEditing's hidden Temp column becomes std::nullopt, so the result is the same as before.

Tests should check the following in the import window: changing Groove 1 does not tick Loop; with no current row every box is empty and Loop is unticked; a title that is empty or null shows as a single space. For both windows, a bad page or tempo value refused by validatePending must show the message and put the focus back in the box. Unchanged text must not trigger showBox again.